The file dialogs for Export, Import and Import Image currently start wherever the system puts them and suggest nothing. Exporting a model means typing a name from scratch, usually in the wrong folder. A name typed without an extension is written exactly as typed, so it ends up as a file no other program recognises. A texture made from a PNG also looks the same as one loaded from disk, though it exists only in memory until it is saved. Export should suggest the model's own name in the folder of its file, and import should start in that folder. A bare name should take the extension of the chosen format. An imported texture should stay marked as unsaved until Save TIM As writes it, and then carry the path it was written to.

Today `ChooseExchangePath` takes a title, a filter and a save flag, nothing more. The Export, Import and Import Image handlers therefore have no way to tell the dialog where to start or what to propose. `AddTexture` loads the TIM from bytes under a name derived beside the PNG, and nothing on the image records that no file holds it yet. The dialog passes the chosen path on unchanged, so "car3y" typed under a glTF binary filter is saved as just "car3y".

I'll add a `start` argument to the prompt interface. For opening it is a folder, and for saving it is a suggested path. The app gets an `ActiveDocumentFolder` that returns empty when there is no active document or it has no path. Export builds the suggestion from the complete base name of the document title, placed in that folder when there is one. For the extension I'd rather not rely on the dialog's default-suffix behaviour, which depends on the platform. A free function, `WithFilterExtension`, is easy to test in isolation. It reads the first pattern in the filter's parentheses and appends it only when the file name has no suffix. Its cases: "*.obj *.OBJ" yields ".obj". An existing ".gltf" stays even when the glb filter is chosen, because the user chose it. "All files (*)" adds nothing. A dot in a folder name like "/m.d" must not count as an extension, so I look at the file name alone, not at the whole path.

For textures, `AddTexture` sets `unsaved` on the image. Save TIM As then has to clear it and store the written path in `fileName`. That handler's internals need a look to make sure it updates the document's entry and not a copy. `ChooseOpenPath` also gains a folder so that open behaves the same way. Every test prompt fake must follow the new signatures. The fake used here records starts in `prompts.starts`.

The test should check that an export of the cube sample proposes the source samples folder plus "cube". It should check that an imported image starts out unsaved, and that after Save TIM As it is saved and named by the chosen path. A table of path, filter and expected result covers `WithFilterExtension`: a bare name with each filter, an existing other extension, and a dotted folder under the catch-all filter.